When a second start hands a photo to the running window while a message box is up, the window opens it at once from inside that box. The result is boxes stacked on boxes, and a burst of hand-overs can flood the user with repeated error boxes. Boxes the window asks for while one is showing should wait their turn instead of piling up. Photos handed over meanwhile should wait until the window is free, and then only the newest should open. An older photo still loading when a newer one arrives should fail silently.

Today the server's fileReceived goes straight to openTarget. That function defers only when working_ is set: it stores the path in pendingTarget_, and the end of runInBackground posts a zero-delay singleShot that opens it. A modal box runs its own event loop. So a hand-over that arrives while a box is showing finds working_ false and starts reading right there, inside the box. If that read fails, it calls showUnreadablePhoto or showOutOfMemory and puts a second box on top of the first. Button presses that reach the window during a box do the same. Nothing limits the depth.

The form cannot know whether a box is showing unless every box goes through one place. I am wrapping the Desktop the form receives in a OneBoxDesktop owned by the form, and making desktop_ a reference to that wrapper. SeriesFlow gets desktop_ as well, so its boxes go through the wrapper too. The wrapper's own behaviour still needs a careful look: it should run asked-for boxes one after another and emit boxesClosed when none is left. I prefer this to adding guards at each message call site, which would miss the next one someone writes.

On the form's side I want a single gate, openPendingWhenFree, which opens pendingTarget_ only when it is non-empty, no work is running and no box is showing. It is called from three places: the end of runInBackground, the boxesClosed signal, and a new handOver that main uses instead of openTarget. I also extend openTarget's own deferral to cover a showing box, so any direct caller is held back too.

Only one timer may be queued at a time, so a burst of a thousand hand-overs does not post a thousand singleShots; a pendingScheduled_ flag handles that. The timer callback has to check again, because a zero-delay timer can fire inside a box's event loop, or after new work has started. In that case it does nothing, and the later end of the work or the box calls the gate again. Since pendingTarget_ is overwritten on each hand-over, only the newest path survives. std::exchange empties it as the photo opens.

A photo can also be superseded while it loads. The read runs in the background with working_ set, so handOver only records the newer path. Once the read returns, a non-empty pendingTarget_ means the user has moved on. In that case readTarget still returns nothing on failure but shows no unreadable or out-of-memory box, which covers the decoded-preview case as well. The pending photo then opens through the usual path.

The test fake needs to act like a real box. listMessage should count open boxes, keep the deepest count, and run an injected callback once while the box is "up". message should route through listMessage so plain messages count too. The test shows a box, and inside it hands over a bad file a thousand times and presses 校正 twice. It then expects exactly three messages: the first box, one "请重新选点" and one "无法打开该图片文件", with the deepest count at 1. After that, handing over a good photo must show it in SaveForm with no new message.